Texts drawn on top of the model, such as a text with a screen leader, should hide while the point they hang on is behind the model and show while it is in view. Today that decision goes wrong: a text whose anchor sits behind geometry can stay visible, and one whose anchor is plainly in view can vanish. Which way it goes depends on where the anchor lands on screen. Users rely on these labels disappearing behind walls and reappearing when the anchor comes back into view, so the check needs to look at the model actually under the anchor.

The on-top visibility test compares the anchor's window depth with the depth buffer at the anchor's screen position. The symptom, right near the centre line of the window but wrong elsewhere, points to the depth being read from the row mirrored about the middle of the window. Screen coordinates probably count rows from the top while the buffer counts them from the bottom. A text near the horizontal centre line would pass by luck, which is probably why this has gone unnoticed. I still need to find exactly where that y flip is missing before I fix it there, so the read matches how ModelToScreen reports the point.

I want a test in AnnotationPickingTest that catches the mirroring. I place a definition shifted to y = 5 and give it a 3 by 5 square, so solid geometry sits off the centre of the view. There are two cases. An anchor at (0, 5, 0) is behind that square and must report not shown. An anchor at (0, -5, 0) is on the opposite side and must report shown. A mirrored read would swap these answers, so both cases are needed. Each text gets a screen leader with leader vector (2, 2, 0), so it takes the on-top path. I run Draw with kHideAnnotations set, which leaves the depth buffer as the frame has it before the annotations draw. Then I clear that option and ask IsShown(&m_view). Each text is erased after its case so the second case starts clean.

A bare vertex is probably not a stable anchor: a vertex lives with its edges. So each anchor vertex gets an edge to a neighbour one unit along x. The existing test about a text on a vertex inside a hidden instance builds a lone vertex too. It should get an edge in the same way, through a shared CGeometryBuilder, so the setup is consistent across both tests.

The anchor also has to be current when visibility is judged. CText::Draw should call Evaluate on the anchor when the text is attached, before it calls IsShown. Dimension labels that are not in plane should follow the same depth rule: they hide when the anchor is behind the drawn model by more than a hundredth of the depth range. The drawing test should check that a dimension's length label shows both halves of its glyphs.